On high-resolution displays the 640x480 game window is tiny. I'd like a setting that shows every screen pixel as a 2x2, 3x3 or 4x4 block of window pixels. The game must keep seeing 640x480, and mouse positions must still land on the right screen pixel, including just outside the window edge.

Today PlatformInit creates the window at exactly config.width by config.height, and GetMousePosition hands back raw window coordinates. It takes them from the global mouse state minus the window position, or from mouseX and mouseY as the window system reported them. If I only enlarge the window, every click lands at twice the intended coordinate. So I keep a window scale, clamp it to 1..4, and use it both when creating the window and when resizing an existing one. I reset it in PlatformEnd, and I convert mouse coordinates back to screen pixels in one place, GetMousePosition, rather than at every event.

The subtle part is negative coordinates. Plain integer division truncates toward zero, so -1 divided by 2 gives 0, and a pointer just left of the window would count as inside it. Mouse-edge logic probably depends on -1 meaning outside. I round toward minus infinity so -1 stays -1 at every scale. The test sets scale 2 and pushes a motion event at 101,61, which must read as 50,30. A second event at -1,959 must read as -1,479.